When a pause between output files is set, the main window freezes for the whole pause. Pressing Abort or closing the window does nothing until the pause runs out, and with a long pause that can take minutes. The window should keep answering during the pause, and Abort should cut it short at once. The main-window tests should also cover two other behaviours. Data after a NUL byte must bring up one warning box before the result viewer. An output folder that cannot be used or created must be reported in the standard error box, and the window must return to its normal idle state.

Today MainWindow::Pause flushes the display and then calls std::this_thread::sleep_for on the GUI thread. Nothing runs while that sleep lasts: no clicks, no repaints, no close events. abortDivision sets the abort request, disables the button and restores the screen saver, but the click can only be handled once the sleep ends. The same is true of closeEvent, which asks the run to stop and sets closeAfterRun. So the pause has no effect other than to freeze the window.

I'll replace the sleep with a local QEventLoop. A single-shot QTimer quits the loop after the given number of milliseconds. The window keeps a pointer to the running loop, which I'll call pauseLoop. abortDivision and closeEvent each quit that loop if it is set, so the pause ends at once. Before starting the loop, Pause returns straight away if divisionRun.AbortRequested or closeAfterRun is already set, so a request that came in earlier doesn't start a fresh wait. I could move the division onto a worker thread instead, but that would mean rethinking every callback that now touches widgets directly. A nested event loop is a small, contained change. The cost is re-entrancy: other slots can run during the pause. The main guard against a second run starting is probably the disabled controls during a run, but that still needs a look. pauseLoop must be cleared after exec returns, so that a late Abort doesn't call quit on a destroyed loop. The std::chrono and std::thread includes go away, and QEventLoop and QTimer come in.

The test for this sets PauseSeconds to 600 and runs a 20 ms timer. Once O1000.NC exists and the Abort button is enabled, the timer clicks Abort. The test then checks four things. The divide finishes well under a minute. Only O1000.NC was written. Exactly one prompt appeared, and its text is the abort message. The window ends up idle. The first and last points show the pause really ran the event loop and that the abort path still ends cleanly.

The NUL warning goes through InputEndedAtNul. It returns early when closeAfterRun is set, otherwise it flushes the display and shows an OK box with the warning caption and icon. I'll pin down the order of events: the box must come before the viewer. I'll also check that the text names the input path and the offset " 13 ", and that only O1000.NC is written from input that has a NUL followed by O2000.

For the output folder, I'll first point it at a plain file. That should give one prompt: the standard error text saying the path is not a directory, with the application title as caption. Then I'll point it at a subfolder of that file. The folder question is answered Yes, and then comes the error that the directory cannot be created, which brings the prompt count to three. After both runs CheckIdle must pass. Elsewhere, the viewer's save failure moves to the same standard error text, with a reason line when List.log is a folder. The tests here should match that wording exactly.